The online update check hands its outcome back to the caller through a field in the shared state struct. That field is set inside AvviaControlloOnLine and later read and cleared by VerificaAggiornamento. So whether the user cancelled the updater window or saved the package for a manual update reaches the caller as a side effect, not as a result. The link between the two functions is hidden and easy to break. The outcome should come straight back from the check, so callers see it, and the state struct should keep only what truly lasts between calls.

At present AvviaControlloOnLine is void. After updater.Verifica() it writes stato().sceltaUtente, which becomes true when the Esito is Scaricato or Annullato. VerificaAggiornamento calls it and then takes the value back with std::exchange on the same field, resetting it to false. The flag is only meaningful in the instant between those two statements. Keeping it in the long-lived Stato gives it a lifetime it does not need. It also makes the function's contract invisible: a caller that forgets the exchange leaves a stale true for the next check. That stale value would quietly stop a later updater from starting.

I want AvviaControlloOnLine to return bool. It computes the same condition into a local const and returns it at the end, after the messages about why no check ran and where the file was downloaded. The caller assigns the result straight to its local sceltaUtente, and the member leaves Stato. I keep stato().richiesta as it is. That one really does carry a request from the menu to the next check, so it belongs in the persistent state.

The declaration in the header has to change to bool, and its comment should say what true means. Any other caller of AvviaControlloOnLine probably just ignores the result, but each one still needs checking. When the online check is off or lSviluppo is set, the caller's local stays false as before. A test should pin down that Scaricato and Annullato give true and every other outcome gives false. It should also show that a cancelled check followed by a second check does not leave the second one blocked.